The date-time unit tests have grown repetitive. The exception-message helpers are near-copies of each other. A hand-written switch maps compare results to names. Many assertions repeat what a neighbouring case, a loop or an oracle file already checks: the same message form with a different bad value, one field at a time of a system time, or one relational operator per line. I want the file shorter and easier to read. Every distinct behaviour and message form it pins today must stay pinned, so that later changes to the date-time class still fail loudly and clearly.

The anonymous namespace has two helpers, ValueError and StateError. They differ only in the exception type they catch, CQxInvalidValueException versus CQxInvalidStateException, and each returns GetMessageW() or an empty string. I can fold them into one template on the exception type and keep the two old names as one-line wrappers. The many call sites stay as they are, and a future exception type costs one line. ResultName is a switch that turns a DTCompareResult into "EQ", "LT", "GT" or "IND" for the oracle comparison. A plain array indexed by the result is shorter. But it relies on the enumerators being 0 to 3 in exactly that order. The old default branch folded any other value into "IND", while an array would read out of bounds, so I still need to check the enum's declaration before I trust it.

Most of the trimming is removing assertions that hit the same branch and the same message template as one I keep. The date reader messages are an example. 2023-02-29 and 1900-02-29 both reach the non-leap February rule, so I keep the century case because it is the more telling one. 2024-04-31 prints the same message form as 2024-04-00. ---32 matches ---00, 2024-13 matches --00, and 0000 matches -0000-01-01. I have to be careful here. The full-date day message lacks a closing parenthesis, but the --04-31 form has one. Both forms must survive, and they do because 2024-04-00 and --04-31 stay. In the same way, SetTimeZone(24, 0) goes and (-24, 0) stays. The time-zone message for times is still covered by the +01:00x case.

Some checks are kept but merged. The test that says the text, not the previous kind, decides the type can live inside the read test. It keeps the gYearMonth-to-gDay case, which is the one that proves the point. The half-hour negative zone shrinks to its round-trip string, with a note that the sign rides on the hour. The four extra refused conversions become a table of pairs walked with a structured binding. That needs C++17 and the utility header, and each failure is tagged with its source text. The SYSTEMTIME fields become one vector comparison. The WORD fields widen to int without trouble, and a failure prints every field at once, which is arguably easier to diagnose.

The relational-operator checks become one compound EXPECT_TRUE, and so do the indeterminate "only != holds" checks, which now use a named local value. The cost is that a failure no longer says which operator broke. I accept that, because these operators are thin wrappers over CompareTo, and the oracle test exercises CompareTo over more than a thousand lines.

For the day-of-year and day-of-week cases, I keep the end-of-leap-year and the pre-epoch Wednesday. I note that dateTimes are covered elsewhere by the time oracle and that dates take the same path. I should confirm that oracle really reaches those functions before I lean on it. Some single ToString round-trips in the time and dateTime form tests go too, such as plain 00:00:00 and a simple dateTime. Stronger cases stay beside them: nine fractional digits with Z, trailing-zero trimming, and a negative year with +14:00. The same holds for the dt_gDay wrong-kind validation, since gYear hits the same month-field message.

Nothing outside this test file should need to change. The remaining suite should still pin every distinct message text, including the missing-parenthesis quirk, the kind-deciding rule, and the compare results against the oracle. The file must build and pass unchanged in behaviour.